When the puzzle window changes size, whether by the F11 switch, a double-click or a plain resize, it brings up a new sequence and announces it to the screen reader. The announcement goes out in the middle of the window's own burst of events from the change, and the screen reader often drops it. A blind player then never hears the new sequence. The sequence should be said once the window has settled, and after the entry box's reset. When several size changes come in a row, only the latest sequence should be said. If the window lacks the keyboard, it should say the sequence once it gets the keyboard back.

Today every show and every change of size ends in NextSequence(). It creates the series and, when the entry panel is visible, calls platform::Announce on the spoken sequence before ShowSeries. That order was chosen on purpose: the announcement leads, so the entry box's reset to "0" is not heard first. On the first show this is right. On a resize, including FormResize and the double-click path, the announcement is sent synchronously while the window is still posting geometry, layout and state events. The screen reader drops it amid that flood.

I could post the Announce call to the event loop inside NextSequence. That is not enough. Two resizes in a row would each queue their own sequence, and the first of them is stale at once. A window without the keyboard would speak into the void. So a resize needs a separate path from the first show. NextSequence takes a Told value: AtOnce keeps today's Announce-before-reset order for FormShow, and WhenSettled hands the text to a new platform call.

The platform call stores the text as a property on the top-level window, so a later call overwrites it and only the latest is ever said. If the window is active, it queues a QueuedConnection invocation that reads the property and announces it. If not, an event filter installed once on the window waits for WindowActivate and schedules the same invocation. The helper classes have no Q_OBJECT, so I find the filter by object name to avoid installing it twice. Announce and EndAnnouncement both clear the waiting text. A direct announcement then replaces the pending one, and ending or hiding the window does not leave a stale sequence to be spoken later. Because the announcement now comes after ShowSeries, the entry box's "0" reset goes out first, and a test should expect that on this path.

The existing test in this file covered the next sequence, an F11 resize and the end in one loop, all expecting the box to still hold 7 at announcement time. The F11 case no longer fits. It drops out of the loop, which keeps only the next-sequence and end steps, each called through Submit. A new test pins down the resize behaviour. Right after F11 nothing may have been said yet. After waiting and draining the posted events there is exactly one announcement, it matches SequenceSpoken of what is shown, and the box reads "0" at that moment. Two back-to-back resizes must give one announcement, of the shown sequence. With another window active, a resize says nothing until the puzzle window is activated again, and then it says exactly the current sequence.

A small helper drains posted events over a few rounds, because the queued call can itself post further events. Waits are bounded with qWaitFor so a failure cannot hang the suite.